The glazing tilt only matters for inclined windows, and its field is hidden for vertical and horizontal ones. Yet a window run of any kind still refuses a tilt outside its range. A leftover value the user cannot see can then stop a vertical or horizontal calculation. The tilt's range should apply to inclined glazing only.

ReadWindowInputs walks WindowInputs() in page order. It reads the latitude through ReadLatitude and every decimal through ReadInputValue, which stops the reading when a value is outside its range. Nothing there knows the window kind, so the GlazingTilt range check runs for every kind, including those that never use the tilt. I'll pass the WindowKind in. RunWindowComputation already has it. For GlazingTilt with a kind other than Inclined, I'll still parse the text through ReadingControl with ParseDecimal4 and store it, but skip the range check. An unparseable text still raises its message naming the control, and each input is still stored in page order. I won't skip the tilt entirely, because that would leave a stale stored value. The check can't move into ReadInputValue either, since that function has no kind.

The declaration gets a default of WindowKind::Inclined, so callers that don't pass a kind keep the strict check. The digest test's unfinished-table helper should pass its kind. The sweep test's tilt values need to stay within the range now, since they can reach the inclined kind. Tests should pin down three things: a vertical or horizontal run goes through with an out-of-range tilt, an inclined run refuses it, and garbage in the tilt field is refused for every kind.